The running-sign window only ever shows the words it was built with. A person who wants their own text on the sign has no way to type it. They should be able to press T, or the same key on a Russian layout, or double-click the sign, and get a small dialog for their words. Choosing "Показать" should put those words on the sign and start the show with them. The labels' tooltips should then describe the new show. The point is to let people personalise the display without rebuilding anything.

Today TForm1 handles arrows and similar keys in HandleKey. Its eventFilter looks only at key and mouse-press events, and Image1, the sign area, does not have the window's event filter installed. The player receives phrases only from wherever the show is set up now, so nothing in the window can replace them. I need two entry points into one action. The first is a key case for Qt::Key_T. I also add 0x0415, because on a Russian layout the same physical key reports that Cyrillic letter as its key code. The second is a left-button double-click on Image1, which means installing the filter on Image1 and adding a MouseButtonDblClick case in eventFilter.

I split the work into two methods. UseWords hands the phrases to player_.UsePhrases, refreshes every label's tooltip from player_.Tip, and calls Refresh. AskForWords creates the WordsDialog lazily. It keeps the dialog in a QPointer, sets WA_DeleteOnClose, and on acceptance feeds PhrasesOfMessage(Message()) to UseWords and then calls Button2Click so the show starts. I use open() rather than exec() so the window's timer keeps running. Because of WA_DeleteOnClose the QPointer goes null after the dialog closes, and a fresh dialog with a fresh connection is made next time. A second call to AskForWords while the dialog is open reuses it and just refocuses the field. The prompt's rule of 1 to 16 characters is probably enforced inside the dialog or PhrasesOfMessage, and that still needs a look. The header needs the new declarations, the wordsDialog() accessor for tests, and the include, and the layout constants need the dialog strings.

Tests should check that T, 0x0415, and a double-click on Image1 each open exactly one dialog. A right double-click or a double-click elsewhere should not open one. Accepting the dialog should change the tooltips and start the show, and cancelling should leave the current show untouched.